The window game's round texts are kept as six loose strings: LookText, LookTip, LookRecording, BravoText, BravoTip and BravoRecording. Each German line, its English tooltip and its recording belong together but are declared apart. They should be grouped as one spoken line each, the way other games now keep their lines, so callers cannot mix them up.

Today the window rules header declares the Look and Bravo bubbles as separate QStrings for text, tip and recording. In assets(), the recording list entries are built by hand. Bravo's entry even repeats its German with a space in place of the newline instead of reusing BravoText. The shell now keeps a shared Speech type in shell/sound/speech.h, and the town game's local Speech struct is being dropped in its favour. asset_lists.h has also moved under shell/sound. So I collapse each bubble into one const Speech, Look and Bravo, holding German, English and the wav name. assets() then appends spokenBy(Bravo, "child") and spokenBy(Look, "child"). This keeps speaker and text coming from one place.

Every user of the old names, probably in the window scene or widgets code, has to move to the Speech fields. That still needs a look. spokenBy now hands Bravo's German text, newline included, to the recording list. A test should pin the Look and Bravo wav names, g8202.wav and g8201.wav. It should also check that assets() still lists both with the speaker "child".